When a writer closes a file appending while writes are done behind the work, its whole buffer is copied for the background write. The copy costs time and memory, and the writer thread then grows fresh buffers for later files. Large outputs should reuse those buffers instead.

Today closeAppending checks WriteBehind::active() and hands over a lambda that captures a copy of bytes_. It then gives the original back to tSpareBuffers. Every appended file is therefore duplicated, and the copy is freed on the writing thread. The SpareBuffers pool also hands out an empty string once its own spares run out, so the next file grows a buffer page by page again. I want the buffer itself to travel with the write: hand takes bytes by reference, moves them in and leaves them empty, and gets a plain function pointer such as appendWhole in place of a std::function. When the write is done, the buffer comes back through WriteBehind::takeSpare(), and SpareBuffers::take falls back to it.

close() goes through saveAtomically, which probably hands over bytes_ the same way. That needs a look. The edge cases come from what hand promises. It returns false with bytes untouched when the thread has no WriteBehind, so I write directly in that case. When it throws an earlier failure, bytes are untouched too, and giveBack is not reached; when it takes them, giveBack will see an emptied string, and I still need to check that it copes with one. A test should pin down three things: takeSpare gives nothing before any write, it returns an empty buffer with at least the file's capacity after awaitFile, and the file content stays intact.